Test fixtures can only change the owner of a single path at a time. Tests that need a whole directory tree owned by another user have to chown each entry by hand. I want the fixture support to re-own a directory and everything under it on the same mount, without following symlinks.

Today the fixture support has SetOwner, which calls lchown on one path and asserts on failure, printing the path and strerror(errno). Building a tree owned by a different uid means listing every file and calling SetOwner on each, which is tedious and easy to get incomplete. I'll add a tree-wide variant in the support library and declare it in the header next to SetOwner. I'll walk the tree with nftw instead of writing a recursive opendir loop. FTW_PHYS keeps it from following links, which matches the lchown choice. FTW_MOUNT keeps it from crossing into other mounts. That matters because some fixtures are bind-mounted drives of their own.

The nftw callback can't capture state, so the uid goes through a file-local global set just before the walk. That is fine for single-threaded test setup. The callback returns -1 on the first lchown failure, which stops the walk, and errno should still describe that failure in the assertion message. I pass 16 as the limit on open descriptors. A test should build a nested tree that includes a symlink, re-own it, and check that every entry, the link itself included, reports the new uid.